The invoice server and taxpayer settings form refuses to save unless the server port is a whole number from 0 to 65535. Another program may keep a name such as "https" in that column. When it has, a user who only wants to correct the taxpayer's name cannot save. The port should be treated as text like the other five boxes: stored trimmed and held to its column width, with no number rule and no refusal message. A port that is already stored survives an unrelated edit.

Today the form binds all six boxes the same way. Each is trimmed of blanks, held to its column and marked required where needed. The port box, Text1[1], also gets a number check. A lambda reads the trimmed text through shell::readNumber with shell::kPortNumber, and shell::numberChecks turns that into refusals. Those refusals are "服务器端口号必须是数字！" for a fraction, an exponent or NaN, "服务器端口号不能为负数！" for -1, and "服务器端口号超出允许的范围！" for 65536 or twenty nines. Each refusal puts focus back in the port box and stores nothing.

The trouble is that the stored column is text, and another program may put a service name there. The form reads that row fine. But any save runs the whole check list, so a save that changes only the taxpayer's name is blocked by a port the user never touched.

I could relax the rule instead, for example by checking only when the port box changed. I could also accept a list of known service names. Either way the form would be second-guessing data it does not own. The stored column is text, and the other five boxes already show how text is handled. So I will drop the number check from the constructor entirely and let the port go through the same binding as the rest. I will also extend the constructor comment to say why the port is plain text.

A few edge cases are worth covering:
- Surrounding spaces are trimmed in what is stored, while the box keeps exactly what was typed.
- Forms the old rule treated differently are all stored as text: a trailing point like "80.", a sign like "+80", "8080.0", -1 and 65536.
- Twenty nines, once refused as out of range, now simply fills the column.

The column limit of 20 therefore becomes the port's only bound. The existing per-box limit test should gain a row for box 1 with limit 20.

In the tests, I will replace the refused-port rows with a data-driven case. It types the port with spaces around it into Text1[1], fills the other boxes, and clicks save. It then checks that the save went through, that the stored row carries the trimmed port, and that the box still shows the padded text.

A second test starts from a stored row whose port is "https". It confirms the box shows "https", changes only the name, and saves. It then checks that the stored row equals the old one with just the new name. I will take a screenshot there too.

The remaining question is whether readNumber, numberChecks or kPortNumber are still used elsewhere. If they now serve only this form they probably become dead code, and that needs a look across the project before anything else is removed.